Asking for the home folder blocks everything until the folder dialog closes, because the request waits synchronously for the picker. The request should not stall the interface, and it should still report back whether the person confirmed. If the asking window is gone by then, it should stay silent.

Today requestHome builds a FolderPicker::Request with the real home as start folder, "Allow" as the confirm text and an explanatory message. It calls picker_.pickFolders, waits for the vector it returns, stores any picks through remember, and returns whether anything was picked. The FolderPicker interface is becoming callback-based, taking a QObject context and a Picked callback, so a blocking return value no longer fits. I will have requestHome take a context and a done callback and forward both to the picker. Inside the callback I call remember only when the picked list is non-empty, then report done(!picked.empty()). Keeping the old bool-returning wrapper would need a nested event loop, which is what I want to avoid.

The callback captures this, so it relies on the context outliving the request or on the picker dropping the answer once the context is gone. The header comment should state that. WelcomeFlow::requestAccess has to move its accessGranted_ update into the callback. The tests can go through a helper that passes a nullptr context, because the scripted picker answers at once. The tests should check that a cancel reports false, that any picks are granted and report true, and that each request reaches the picker.